The interface sheet's member panel cannot be driven from the keyboard. Typing in the member filter hides the members that don't match, but it doesn't select one. The arrow keys stay in the filter box, and Enter does nothing. To read a property or call a method you have to reach for the mouse. I want to type part of a name, move through the matches with the arrows, and press Enter. A member that takes no arguments should be called right away. A member that takes arguments should put focus on its first argument, and Enter there should send the call. A single click should still only select.

Today MemberFilterEditChange only hides or shows items in MembersListView by matching the filter against the member name. The current item is left alone, so after typing it can point at a hidden member or at nothing. MembersListViewChange reacts to selection, and MemberCallButton does the call. Nothing connects keys in the filter or the list to either of those. The fix has three parts. Filtering selects the first visible item whenever the current one is missing or hidden. A new activation handler focuses the first of ArgumentEdits and selects its text, or clicks MemberCallButton if there are no arguments and the button is enabled. An event filter on both MemberFilterEdit and MembersListView routes Enter/Return to that handler. For the filter only, it also forwards Up, Down, PageUp and PageDown to the list, so the list's own navigation moves the selection. In the list itself those keys pass through untouched.

I considered connecting the tree's itemActivated signal, since it is the obvious hook. But some styles fire activated on a single click, and I don't want a click to send a call. So I use itemDoubleClicked, plus an explicit Enter in the event filter. The header needs eventFilter declared as an override and the new handler declared alongside it. The activation also has to run inside ::Guarded, like the other handlers. Enter on an argument edit presumably already sends the call through existing wiring, and the test should confirm that rather than assume it.

The test should pin the whole path through the fake. Filtering "groupsnum" selects get_GroupsNum, Enter calls exactly that, and the result label shows 7. Filtering "CarIndex" selects get_CarIndex, and Down moves to set_CarIndex. Enter then focuses the single argument edit and sends nothing new. Typing 2 there and pressing Enter sends set_CarIndex(2).